The integer edit field still changes its value when the mouse wheel turns over it or when Page Up or Page Down is pressed. A stray wheel turn can silently alter an address used by a destructive run. The field should step only with the up and down buttons and arrow keys. The wheel and the page keys should reach the surrounding window instead.

Today TIntEdit inherits its stepping from QAbstractSpinBox. That base handles the arrow keys and buttons, and it also reacts to Page Up and Page Down and to the wheel. A user scrolling a dialog that holds one of these fields can change a value without noticing, which is dangerous when the value is an address for a destructive run. I could tighten stepEnabled(), but that also blocks the buttons and arrow keys, which must keep working. The better fix is to ignore the page keys at the top of keyPressEvent, before the Enter handling and the capitals rewrite, and to add a wheelEvent override that ignores the event. Ignoring, rather than accepting and dropping, lets the event travel to the parent, so the wheel still scrolls whatever holds the field. The class comment should say that stepping uses Increment and only the buttons and arrows.

The header needs the wheelEvent declaration, and the source needs QWheelEvent included. The test should set a known value and press Page Up once and Page Down twice. It should then send a wheel event at the field's centre and confirm the value has not moved. Finally one Down key should still step by Increment, so the test proves the arrows keep working.